The window benchmark builds its own computer-versus-computer match, run up to its first playing frame, and its own looping countdown animation, both privately inside the benchmark file. Other test programs that want to draw the same scenes, such as a damage-check or rendering test, cannot reuse them and would have to copy the set-up and the loop, which then drift apart. The match scene and the countdown scene should be shareable across test programs, so every measurement and check works on the same frames. The benchmarks' figures and behaviour must not change.

Today the benchmark file defines a `Match` struct that owns a `MatchState`, `BoardSounds`, a `GameMatchScreen` and a `MatchFlow`. Its constructor sets up a vsComputer match with the rules for the game type and the computer on both sides, then runs the round start. Its destructor tears the screen down. `BM_CountdownShown` also carries the countdown state inline: `y`, `count` and `tick`. Each frame steps both boards' water, draws the countdown frame and flips. `y` moves by 2 and wraps to 0 past 420, and every 52 ticks the count drops, going back to 3 after -1.

I want both scenes in a shared test header, `tests/app/MatchScenes.h`, as a `ComputerMatch` type and a `CountdownLoop` that keeps its own y, count and tick and draws one frame per call. Then the benchmark only includes that header and no longer needs the match-flow, screen, sounds, local-players or prefs headers. I could make a free function that returns a set-up match, but the struct has members that refer to each other (the screen holds the state and sounds, the flow holds the state and the screen). So it must be built in place and not moved, and keeping it a class with a constructor does that. A loop object is better than a function with out-parameters because callers only keep one thing.

The benchmarks reach into `match->state.phase`, `match->flow.step()`, `match.state.left` and `match.screen`. So the shared type has to keep these public members under the same names. `KRandom::Seed(7)` stays in each benchmark, before the match is built, so the random sequence is unchanged. The countdown must run exactly the old steps in the same order: water on both sides, the draw, `KScreen::Flip(true)`, then the counters, with the same wrap points. Tear-down must still run on destruction, since `BM_MatchShown` resets and rebuilds the match when a round ends.

Other users of the header probably still need a look, to see whether they need a non-vsync flip or other options. For now I keep the behaviour the benchmark had. There is nothing new to test here. The benchmarks building and running as before for game types 0 to 2, and for the countdown args 0 and 2, is the check that matters.